Importing contacts from an address-book file loses information and piles up copies. Many exports split the name into first, middle and last columns, but only a full name can be mapped today, so those contacts arrive without names. A group column in the file is ignored, so every row lands in one group. Importing a file again adds every contact a second time. The import should build one name from the parts when no full name is given, and put each row in the group its file names. It should also let the user skip contacts that are already present, and report how many were skipped and how many were refused.

Today the import knows four targets in its Target enum: name, mobile phone, prefix and country. The window offers "none", "Name" and "Mobile Phone" for text files, and adds "Prefix" and "Country" only for cards. Every imported row goes into the one group the window names, the file's group such as "GROUP:\list.csv". Nothing compares a row against the contacts already in the store. The end message reports only "Number of contacts imported".

I will add four targets after Country: Group, First Name, Middle Name and Last Name. A single targetWords() list on the import side replaces the window's two lists, so the window and the tests use the same words. I will gather each row into its fields and its group in one place. The name parts go into three slots that are always joined with a space, whatever joinRepeatedColumns says. They are used only when the Name column came out empty, and empty parts are dropped, so "João", "M.", "Silva" gives "João M. Silva" and a lone "Silva" gives "Silva". Concatenating a full name with its parts would be wrong, because files that carry both would name the contact twice. A row with neither a full name nor any part is still refused.

For the group, a cell that already starts with "GROUP:\" is kept as it is, and any other value gets that prefix. An empty or blank cell falls back to the window's group rather than making an empty group. A contact there would sit in no group the user can see.

For duplicates, I want the set of present contacts built from the store once, as ImportDuplicates. A countPresent pass over the table lets the window ask the user before importing. It takes the set by value, so counting does not change the set the real run will use. The run then either skips or adds present rows, according to skipPresent. Matching on name and number must ignore case, extra spaces, spaces inside the number and how the prefix is written. "+351 912" and "912" with prefix 351 are the same number, and a row that gives no prefix should still match the stored "912". Rows seen earlier in the same file count as present too, so "Rui 914" followed by "rui 9 14" counts once. I still need to check what Result carries now and make sure it reports skipped and refused beside imported. The window message becomes three lines: imported, skipped as already present, and refused for having no name. Its expected strings have to follow.

The tests should pin these cases down. The full name wins over its parts. The parts join with single spaces. A last name alone is enough, and a row with only a phone is refused. For the group column, "GROUP:\Family" is kept as it is, "Work" gets the prefix and becomes "GROUP:\Work", and an empty cell falls back to "GROUP:\list.csv", all in file order.

For duplicates, I set up a store holding Ana 912 with prefix 351 and a six-row table, and run it both ways. The pre-count should be 3. With skipping on, there should be 2 imported, 3 skipped, 1 refused and 3 contacts in the store. With skipping off, there should be 5 imported, 0 skipped, 1 refused and 6 contacts. Each case runs in its own TempAppFolder so the runs do not see one another's contacts.